On Windows, the test helper that runs pathwright-cli says nothing when the program cannot be started. A test then goes on as though the tool had run, with no exit code of its own and empty output, and fails later with a misleading message or none. When the start fails, the helper should report it directly: an exit code that no real run gives, and an error text that says the CLI could not start and includes the system error number. Its handles should also be closed on every path, including early exits. The helper should follow the new test-support layout.

In the Windows branch, RunCli opens the "out" and "err" files in the scratch folder with CreateFileW and passes them as inheritable standard handles. It calls CreateProcessW inside an if. Only on success does it wait, read the exit code into run.code and close the process and thread handles. After the if, it always closes both file handles. If CreateProcessW fails, nothing is recorded. run.code keeps whatever default it has, and the caller reads empty files as the tool's output. The handles are also closed by hand, so any early return added to this code would leak them.

I will wrap the file handles in UniqueFile and the process and thread handles in UniqueKernelHandle. A small lambda will build each output file. The block will invert the condition: if the start fails, return code -1 with an empty first string and a message containing GetLastError. From the literal's order, that message is probably the error text. GetLastError is evaluated while the return value is built, before the destructors run, so the error number is not overwritten by closing handles. The braces around the block matter. They close out and err when the block ends, so the files are probably released before the rest of RunCli reads them. I still need to check that UniqueFile treats INVALID_HANDLE_VALUE as empty, because CreateFileW's result is still not checked here.

The include changes from TestFiles.h to support/Files.h to match the reorganized support headers. Other tests move the same way, for example the sheet-write test now uses UniqueFile through a helper, and base/Handle.h is needed here for these wrappers. A useful test would point RunCli at a missing program and expect code -1 and the "could not start" text. A normal run should still report the real exit code and output.